When an AI analysis enhances a custom session and the user had chosen Slack, which is always allowed in Settings › Blocking, Slack quietly drops off the blocked list without a word. The review should name the user's own kept-allowed choice and say why no dive blocks it. Apps the user never chose, such as Music, should not be mentioned.

The main-window custom flow test already checks that the analysis merges the user's blocks and never blocks an always-allowed app. Slack ends up allowed and out of blockedDomains/blockedApps, but nothing tells the user that their choice was overridden. The other flows (popover, custom session form) are getting a keptAllowedNote that lists the affected apps by name. It uses "is"/"are" and "it"/"them" to match the count, and the text comes back empty when no kept app applies. The main-window flow should expose the same note so the messaging stays consistent.

The point to pin down is whose choice gets named. Slack was the user's explicit block, so it appears. Music comes from elsewhere and was never the user's choice, so it must not appear. I extend the existing test to assert the exact string "Slack is always allowed (Settings › Blocking), so no dive blocks it." This checks the singular wording and confirms that Music is excluded. The flow still needs a keptAllowedNote accessor that draws on the user's own choices.